The edge-case tests only build a sync point with 200 audio samples ahead of it. Nothing checks what happens when a point lies deeper than a 16-bit field can hold. In that case the correction word packed by MceSyncPackCorrection has to keep both of its fields within 65,535. The gap between the two fields must still equal exactly the number of samples dropped from the audio list. I want a case that pins this down, so that a wrong clamp (for example, cutting only one field) cannot pass unnoticed.

Today PointWithError hard-codes its shape. At 25 fps and 48 kHz, audio entry A0 has 200 samples and ends before the first video entry ends at 27,000,000 ticks. A1 has 4800 samples and spans that end. The helper steps a1 upward from a fixed 24,975,000 until ReportTimeFor gives report times for both a1 and a1 + (error - 112,500). The 112,500 is simply A0's 200 samples in ticks. With those constants, no test can put a point tens of thousands of samples deep.

I want to turn both sample counts into parameters that default to 200 and 4800, so the existing cases keep their calls unchanged. Both durations should be turned into ticks at 27,000,000 / 48,000, in 64-bit arithmetic so a 70,000-sample entry does not overflow. The search start then has to come from A1's length, 10,000 ticks past 27,000,000 minus A1's duration, so that A1 always spans the video end. A fixed start would break once A1 is 48,000 samples long. The catch is that the default case now starts its search at 24,310,000, not 24,975,000, so it may settle on a different a1. I need to rerun the existing cases that use PointWithError to confirm they still produce the same single point. For the deep case, the early iterations put A0's start at a negative tick. The loop probably relies on ReportTimeFor rejecting those and carrying on upward, and I should check that it really does.

The new case uses an error of 20,000,000 ticks, 70,000 samples before the point and 48,000 spanning it. Its expected query is MceSyncPackCorrection(65535, 65535 - 35,520), followed by a drop of 19,980,000 ticks, which is 35,520 samples. That pins down the rule: n is cut to 65,535, m is cut by the same amount, and the difference still states the samples actually removed. The query's third argument is kAny, since that value is not what this case is about.